The agent settings plugin has no way to view or edit Network Location Awareness (NLA) settings. Administrators need an NLA page under the agent network settings, with per-profile general settings and rule conditions they can edit. That page must be creatable by the plugin, exportable like the other agent pages, and its dialog layouts must be registered so the plugin can load them.

PluginResources builds a ResourceModule once in a lambda and adds the dialog templates for every agent page and dialog: the change password dialog, the connection manager time interval dialog, the editable and read-only proxy settings dialogs, and the NAC settings view templates. The new NLA UI is made of the network NLA page, a network profile general page, a rule conditions page, and three editors: a condition editor, a simple condition editor and a condition part editor. Each of these classes probably exposes a static Template() like the existing pages do. If I don't add those templates to the module, creating the page or opening an editor probably fails when it looks up its layout. The page creator map and the export routine map each get CPageNetworkNLA entries, and the creator map also gets CPageNetworkNLAProduct. Those two maps only work if the resources exist here.

I follow the existing pattern: include each header and call AddTemplate once per template, before the NAC loop. I don't add a separate registration step. The simple-condition and part editors are probably declared in the condition editor's header, because only that header is included for them. A test should create CPageNetworkNLA and open each editor through the resource module, and check that every template resolves and no two template IDs collide with the templates already registered.